When I type Cyrillic in the terminal's send box and press Enter, the line and caret position are measured in UTF-8 bytes, but the controller works in cp1251. Enter decisions should be made on cp1251 bytes, and the controller should receive cp1251 text.

Today SendMemo::keyPressEvent passes the plain UTF-8 text to monitor::decideTerminalEnter. It passes the caret as the UTF-8 byte length of the text before the cursor. Only later does the MainWindow sendLine callback run config::utf8ToCp1251 on the chosen line. Each Cyrillic letter is two bytes in UTF-8 but one in cp1251. So whatever lengths or caret logic decideTerminalEnter applies works on counts the controller never sees. I will convert in SendMemo before deciding. The whole text goes through utf8ToCp1251, and the caret becomes the cp1251 size of the converted prefix. That keeps the caret consistent with the converted text, and the decision logic needs no change. sendLine then receives cp1251, which I will note on its declaration.

MainWindow has to stop converting, or the bytes would be converted twice and mangled. How characters with no cp1251 equivalent affect the caret depends on utf8ToCp1251 and still needs a look. The test sets the send box to "Да", presses Return and finds the kMonitorText write request. It checks that the payload is exactly 0xC4, 0xE0 and a trailing 0, which is probably the terminator that terminalPayload adds.